The four backpack buttons (use, examine, drop, throw) each repeat the same setup by hand: do nothing when nothing is carried, point the selection at the framed item, open an action scope, play the button's sound, then finish. Three places also write the selected item's ID and row separately. Only "use" handles a game that ends during the action, so the buttons already behave differently. Each button should run the same guard, selection, sound and end-of-game return to the main menu, and the selection should be written in one place, so the buttons cannot drift apart again.

Right now backpack_use, backpack_examine, backpack_drop and backpack_throw each open with the same steps. They return early when screen.carriedcount is zero, call select_framed_item, build an ActionScope, take its inner ScriptContext, play an effect, do their own work and call scope.finish(). Setting selitem and selitemidx from a row also appears three times: inside select_framed_item, in refresh_backpack, and in backpack_select.

Only backpack_use checks game.over. When the event ends the game, it calls return_to_menu, returns true, and skips both show_room and scope.finish(). The other three buttons raise events too (on_examine_item, on_throw_item, and probably whatever drop_carried_item triggers), but none of them looks at game.over. The shared frame should cover this step for every button, not leave it to one. Before I rely on scope.finish() to send a finished game back to the main menu, I need to confirm that ActionScope does this. If it does not, I have to move that step into the frame explicitly. Whichever it is, the explicit return_to_menu in use goes away.

I want one helper, select_item(game, row), that writes both selection fields. on_framed_item, refresh_backpack and backpack_select all use it. On top of that I want a template, on_framed_item(outer, effect, action), that holds the whole frame and returns false when nothing is carried. I prefer a template that takes a lambda over a function pointer or std::function. The bodies capture different things (use captures the close callback), and a template keeps each call inline. I also considered a frame object that the buttons open and close themselves. I rejected it because it would still let a button forget the guard or the finish, which is the drift I am trying to stop.

backpack_use needs care with its result. It used to return true after a game-ending use, and otherwise !game_screen_open. The new form returns carried && !outer.game.screen.game_screen_open, read after the frame has finished. That only matches the old result if going back to the menu clears game_screen_open. I expect it does, but I will check. Inside the body, use skips show_room when the game is over, so a finished game is not redrawn before the menu. Throw now reads the row into a variable named row, the same name examine uses. The order within each body stays as it was: throw still raises its event before it clears item.pos, and drop still resets carriedsel to 1 before refresh_backpack.

Some edge cases stay as they are. The guard runs before any sound, so an empty backpack stays silent. The selection is written before the scope opens, so a popup that moved selitem beside the backpack is overridden by the framed item, as before. Examine still checks selitemidx against itemcount before it uses the row.

Tests should pin the following down. Each button with an empty backpack plays nothing and changes nothing, and use returns false. Each button plays its own effect: kEffectUse, kEffectExamine, or kEffectGameClick for drop and throw. After the popup selects a different item, pressing a button acts on the framed item. A use that ends the game goes back to the menu without a room redraw and returns true, and an examine or throw whose event ends the game goes back to the menu too. The new RecordedGame fixture base and stand_in should make these easy to set up.